The golden-image test file builds its own Qt application setup: UTC time zone, offscreen platform, a QApplication. It also sets the English edition once for the whole run. Other test files need the same setup, and copying it invites drift. The wanted outcome is one shared setup for all of them, with each golden test still drawing in English no matter what earlier tests changed.

Right now the golden image test defines its own QtApplicationEnvironment. In SetUp it sets TZ to UTC and calls tzset so sample times read the same everywhere. It forces QT_QPA_PLATFORM to offscreen, calls SetEdition(Edition::English), and creates a QApplication from static argc/argv named "golden_image_tests". TearDown destroys the application. The only parts specific to this file are the edition choice and the "golden_image_tests" application name. The time zone, platform and application lifetime are generic, so I am moving to a shared UtcQtApplicationEnvironment from tests/common/UtcQtApplication.h. I still need to check that it sets TZ, calls tzset and picks the offscreen platform before constructing QApplication, the same as the current code.

Setting the edition in a global environment is fragile. It runs once, and any test that switches editions would leave later golden tests drawing in a different language. I am not putting the edition into the shared environment, because other users may want a different one. Instead GoldenImageTest gets a protected SetUp that calls SetEdition(Edition::English) before every parameterised case. The PanelIsUnchanged test should then keep matching its existing golden images. That shows the shared environment reproduces the old setup and the per-test edition reset holds.